Building a dict snapshot costs more than it should. Entry holds its key text as a std::string_view, and the default constructor of std::string_view sets it to an empty view. That makes Entry non-trivial, so every slot in the snapshot's inline storage is set up front, including slots that a small dict never fills. Snapshots are taken on every log call, so this waste adds up. I want Entry to be plain data that costs nothing for unused slots. The key text every caller reads, and the field merging and JSON output, must stay exactly the same.

Right now DictSnapshot::Entry is a key pointer, a value pointer and a std::string_view key_text that read_plain_keys fills in. The constructor writes Entry{key, value, {}} for each item it pulls with PyDict_Next. The string_view member is the problem. Its default constructor is user-provided, so Entry is not trivially default-constructible, and the inline array gets every slot initialised when the snapshot is created, used or not. The aim is for the unused slots to stay uninitialised, which is what a plain struct of pointers and sizes gives.

I see two options. One is to keep the string_view and work around it with raw storage and placement construction. That adds more machinery than the problem deserves. The simpler one is to store the text as a const char* key_data and a size_t key_size, and add a key_text() accessor that builds the std::string_view when asked. Entry then becomes trivial, and callers still work with a string_view. The constructor writes nullptr and 0 for the text, and read_plain_keys assigns the two fields separately. I'll put a comment on the struct saying the plain-data layout is deliberate, so nobody later turns it back into a string_view.

Every reader has to change from the member to the call. In FieldSources that covers to_fields over bound_, kwargs_ and contextvars_, streamable, write_fields, and find_key. The dict writer that emits keys and checks redaction needs the same change. Any other place that reads key_text as a member will fail to compile, and that is useful here because the compiler will point to each one. An entry whose keys were never read through read_plain_keys returns an empty view from nullptr and 0, the same as the old empty string_view did. Slots past size_ stay uninitialised, but iteration only goes up to size_, so none of them is ever read.

Tests should show that nothing visible changed. Bound keys should come first, kwargs should override bound values in place, exc_info and stack_info should be skipped, and contextvars should not replace keys that are already present. The streamable() answers should stay the same, including the case where a kwarg has the exception key. Redaction should still match on the key text. I'd also add a static_assert that Entry is trivially default-constructible, so the cost saving can't quietly be lost.